The effect-handling code in the player repeats itself, and the copies can drift apart. Several effects that only remember their parameter on the first tick each have their own near-identical switch case. Vibrato and tremolo read their speed and depth nibbles with duplicated code. Tone portamento and tone portamento with volume slide repeat the same "slide instead of triggering the note" steps. The volume column's per-tick slides restate what the row handler already does. I want this consolidated so each rule lives in one place, with playback exactly as it is today.

Right now `effectRow` has separate cases for portamento up and down, sample offset, volume slide, global volume slide, panning slide and tremor. Each one only calls `keepIfSet` on a different `MusicChannel` byte, and nothing else happens for those effects at tick 0. Vibrato and tremolo each spell out the same rule: a nonzero high nibble replaces the speed and a nonzero low nibble replaces the depth. `EffectTonePortamento` and `EffectTonePortamentoVolumeSlide` both call `startTonePortamento` and then clear `NoteTrigger | UpdateFrequency`, differing only in the speed they pass. In `volumeColumnTick`, the slide-down, slide-up and two panning-slide commands repeat arithmetic that `volumeColumnRow` probably already has for the same commands.

For the memory-only effects I will use a small table that maps each effect to a pointer-to-member of `MusicChannel`. A lookup function returns the byte to update, and `effectRow` calls `keepIfSet` on it before the switch. I prefer this to grouping cases with fallthrough, because fallthrough still needs a separate `keepIfSet` target for each effect. The table also makes "which effects keep their parameter, and where" something you can read in one place. Every listed member must be a `uint8_t`. That already holds, since `keepIfSet` is called on each of them today.

One edge case comes from doing the memory update before the switch. If someone later adds a switch case for an effect that is also in the table, both will run. Today none of the seven table effects keeps a case, so the only change in order is invisible. `EffectTonePortamentoVolumeSlide` still stores its parameter into `volumeSlide` inside its own case. That is correct because its effect code is different from `EffectVolumeSlide`, so the table does not touch it. Vibrato and tremolo share a `keepSpeedAndDepth` helper, and the two tone portamento effects share `slideInsteadOfNote`, called with the parameter or with 0.

In `volumeColumnTick` I want the four slide commands to delegate to `volumeColumnRow`, since they slide again on every tick. This only keeps behaviour if `volumeColumnRow` does exactly what the tick code did for those commands. That means subtracting or adding the low nibble for volume, moving `panning` left or right by the low nibble, and setting `UpdatePanning`. I still need to check that it does nothing extra for them, and that it does not treat the fine commands 8x/9x as part of the same group. The vibrato case keeps setting `vibratoDepth` to the low nibble and then applying and advancing vibrato.

Two small tidy-ups go along with this. `resetChannel` collapses the three envelope zero assignments into one chained assignment. That is harmless for a zero value whatever the field types are. In the vibrato case the explicit `static_cast` goes away because `lowNibble` already yields a byte-sized value. Callers in the sequencer, which now route both normal ticks and pattern-delay repeats through one function, are unaffected by this file's internals.

Tests should pin down the following:
- Each of the seven memory effects updates its memory when the parameter is nonzero and keeps the old value when it is zero.
- Vibrato and tremolo keep each nibble independently.
- Both tone portamento effects set the target without retriggering the note or forcing a frequency update.
- Tone portamento with volume slide still remembers a nonzero volume slide.
- Volume-column slides and panning slides change volume and panning by the same amount per tick as before, including the `UpdatePanning` flag.
- After `resetChannel`, the envelope point, tick and slope all read zero.